The token code keeps its own private copies of two code-page helpers: a UTF-8 sequence decoder and a check for the double-byte pages. The code-page module already has the real versions of both. The token copy of the double-byte check only knows 932, 936, 949 and 950. It also compares the raw page number without normalising it first. As a result, its ASCII fast path can disagree with the code-page module about which pages count. I want one authoritative version of each, exported from the code-page module and used everywhere, so the two cannot drift apart again.

The code-page module has a complete `DecodeUtf8` inside its anonymous namespace. It accepts ASCII as length 1 and only takes shortest forms with lead bytes 0xC2–0xF4. It rejects surrogates and anything above 0x10FFFF. The module also has an internal `IsDoubleBytePage`, which works on a normalised page. The token code carries its own `IsDoubleBytePage` that checks only 932, 936, 949 and 950 against the unnormalised number. It also has its own `DecodeUtf8`, which differs in one respect: it has no ASCII branch, so a byte below 0x80 returns 0. The copies have already diverged, and that is the problem.

I will move `DecodeUtf8` out of the anonymous namespace unchanged and declare it in the header, with a comment spelling out its rules. Next to it I will add an exported wrapper, `IsDoubleByteCodePage`, that applies `Normalize` before asking the internal check. The header comment will list 1361 among the double-byte pages. I still need to confirm that the internal `IsDoubleBytePage` really includes 1361, so the comment is true. Exporting a thin wrapper is better than exposing the internal helper itself, because every outside caller then gets normalisation for free. I could have simply corrected the token-side list instead, but it would drift again.

The token file then loses both copies. `TokenObj::AddString` will call the shared predicate for its "plain ASCII needs no conversion" shortcut. This widens the shortcut to 1361 and to any page that normalises onto one of the double-byte pages. That is intended, since those pages also have ASCII in their lower half. The decoder swap needs more care. Anywhere the token code called its local `DecodeUtf8` on a byte below 0x80, it used to get 0 and now gets 1. I need to check those call sites. They probably handle ASCII before decoding, but if one relied on 0 to mean "not multibyte", it has to change.

Tests should cover a few things. `AddString` with an all-ASCII string should behave the same on 932 and on 1361. `DecodeUtf8` should return 1 for ASCII and 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any token-side UTF-8 path should give the same output as before for mixed ASCII and multibyte input.